General entity references in element content should be read as content. Today a reference like &foo; in content is probably spliced in as character data, so any tags, references or other markup in the entity's replacement text are never parsed as markup. The replacement text should be read as if it stood at the reference. The existing checks must still apply: self-reference, nesting depth and the expansion bound. An element must begin and end in the same entity. Errors should point at the reference and name the entity.

Right now every non-character reference, other than a predefined one that readBufferedReference writes out with predefinedText, goes through expand, which calls expandText. That function checks the depth against kMaxEntityDepth, walks m_active to reject a self-reference, adds the text size plus kExpansionOverhead to m_expanded, and checks the total against kExpansionAllowance + kExpansionFactor * inputBytes. It then expands recursively into an output string. That suits attribute values, but content needs the scanner to read the replacement text lazily through the input, so the recursion and the active set cannot live inside Entities.

I want to keep the accounting in one place, so I'm moving the depth and bound checks into a private charge(name, size, depth, …). expandText keeps its own m_active self-reference check and then calls charge. The content path gets a public enter(name, open, …). It looks up the replacement text, which reports undeclared or unsuitable entities first. It then rejects a name already in the caller's open list as "refers to itself", charges the text at depth open.size() + 1, and returns the view. The list of open entities is passed in as names because the scanner keeps that stack itself while it reads pushed texts. There are no m_active pointers on that path.

Elsewhere, the scanner needs to push the text into the input, track entity names and element depths, and pop at the end of the text. It also has to report elements that cross an entity boundary. Input needs pushText/popText, error notes, and the reference position. Tests should check these cases:
- markup inside an entity becomes real elements;
- direct and indirect self-reference fail with "refers to itself";
- deep nesting hits the depth limit;
- repeated entities still trip the expansion bound;
- an element that starts in an entity and ends outside it (or the reverse) is rejected at the reference position with the entity named.